The installation extractor (Resource/UnPack.exe) currently works only as a Linux tool. It should unpack zip packages on every build, Windows included, through its own reader. To do that, the platform layer on Windows needs three things it lacks today. It must read a file at a given offset and learn its size. It must handle the executable bit, which should be a no-op on Windows. It must write entries whose full destination paths run past the classic 260-character limit.

Today the Windows FileReader only offers Open and a sequential Read on a handle kept as an intptr_t, with -1 meaning closed. A zip reader works from the central directory at the end of the archive and then jumps to each local record, so it needs positioned reads and the file size. I'm adding ReadAt on top of ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. Because ReadFile takes a DWORD count, I loop in chunks of at most 0x40000000 bytes. The loop stops on a zero read and treats ERROR_HANDLE_EOF as a clean end, so got can fall short only at the end. That matches the POSIX pread loop, and the header now notes that the sequential position may move. Size uses GetFileSizeEx.

MarkExecutable simply returns a default FileResult, since Windows has no mode bit. LongPathForm leaves paths shorter than 248 characters unchanged, as it does paths already starting with \\?\. I use 248 and not 260 because a directory must leave room for an 8.3 name, and the limit counts the terminating zero. A path starting with \\ is a UNC path and gets \\?\UNC\ with the two leading slashes dropped. Every other path gets \\?\. The caller must pass an absolute path, because the prefix turns off normalisation. Tests should cover a read that crosses the 4 GiB offset, a short read at EOF, the 247/248 boundary, UNC rewriting, and an already-prefixed path.